The console's operation log reaches disk only when the window closes cleanly. If the program crashes or is killed, every line of that session is lost. Operators need the history preserved. Lines should be on disk as they are output, and whatever an abnormal exit leaves behind should be recovered on the next start, with a notice saying so.

Right now the document gathers output in memory. closeEvent calls SaveOperationLog with doc_.LogText() and writes one KeldorLog_ file, so nothing is on disk until a clean exit. My plan is to give the document a line sink that the frame installs. Each output line then goes straight into a journal file in the same log directory. I create the journal lazily, so a session with no output leaves no file. The destructor clears the sink so the document never calls into a dead frame. On close, the journal is discarded only when the save result is Saved or NothingToSave. If the save fails, the journal stays and the next start turns it into a recovered log. The frame reports that through the document output after the window shows.

The closing test should pin down both states. While the console runs there is exactly one file, it starts with KeldorJournal_, and its bytes equal the GBK encoding of the text so far. After exit the journal is gone and only the KeldorLog_ file remains, with the same content. That shows the journal matches the final log in encoding, and that a clean close does not leave two files behind.